Every extension we probe is described by an object that holds its constants and functions in initializer_list members, and each function entry comes from a macro that turns a field name into a string plus a lambda. The macro needs lint and format suppressions. Whether the lists' backing arrays live long enough depends on subtle aggregate-initialization rules. The descriptions also cannot be compile-time constants. I want each extension's tables to be plain constant data, with no macro. Probing must behave exactly as it does now: the same call order, and fields left absent when they do not resolve.

Today `probe_extension` takes a single `ExtensionDescription<Extension>`. That object carries the extension's name and two `std::initializer_list` members: one of name and member-pointer pairs for constants, one of name and assigner pairs for functions. The assigners come from `AUDIO_EXTENSION_FUNCTION`, which stringizes the field name and wraps a capture-less lambda that calls `function_cast` on the field's type. The probe asks `present`. If the extension is missing, it returns the record untouched. Otherwise it fills every constant, then stores every function whose address is non-null.

The trouble is in how the description is stored, not in what the probe does. An initializer_list member only stays valid because the namespace-scope aggregate initialization extends the lifetime of its backing array. Nothing in the type makes that visible, and the same braces written in a constructor or a default member initializer would leave the list dangling. The macro needs `NOLINTBEGIN` and `clang-format off` around it. The descriptions are plain `const`, not `constexpr`.

I'll split the description into two small aggregates: `ExtensionConstant` (a name and an optional-enum member pointer) and `ExtensionFunction` (a name and a plain function pointer). Their tables can then be `constexpr` arrays at each call site. For the function side, a template `store_function<&Record::field>` replaces the lambda. It deduces the record type from its `Extension&` parameter and casts to the field's own type. `decltype(found.*field)` is an lvalue reference, so it has to go through `std::remove_reference_t`, which is why `<type_traits>` comes in and `<initializer_list>` goes. `probe_extension` will take the name and two `std::span<const ...>`. The spans only view arrays that outlive the call, and an empty table can be passed as `{}`. One cost is real: the macro wrote each function's name once, and now the string and the member pointer are written separately. A typo there only leaves the field null, the same as a missing function, so it would go unnoticed. I'm accepting that to get rid of the macro and the lifetime question.

A span parameter cannot deduce `Extension` from a C array, so every call site must name the record type explicitly. The device opener's three probes, the enumeration and loopback tables, and the AL-form test all have to move to the new tables. The loopback site also needs its function table written with `store_function`, which I still need to check. While here, I'll note on the AL-form constructor that only tests use it.

The behaviour to keep is the iteration order and the early return. When the extension is absent, no constant or function is asked for. Constants are asked for before functions, each in table order. A null address leaves the function field null, and an unresolved constant leaves its optional empty. The existing AL-form test pins the exact call sequence: `alGetError`, `alIsExtensionPresent`, `alGetEnumValue`, `alGetProcAddress`, with no error read after a 0 value or null address. It should pass unchanged once it builds its tables as local arrays. That confirms the refactor only changed how the tables are written, not how the probe behaves.